On the harder difficulties a song now gets too many circles at once. Each charted stem is thinned only against its own notes, so two or three stems playing together stack up into bursts no player can follow, and Easy can still feel crowded. I want each difficulty to cap how many circles all stems together put in any few seconds. Notes on the beat and louder notes should survive before off-beat or quiet ones. Thinning must not leave a stem that is plainly playing without a single circle for a long stretch.

Today `chartStem` works on one stem at a time. It snaps onsets to the nearest sixteenth through `nearestStep`, which is fixed at `kStepsPerBeat` = 4, and thins them to the difficulty's `minGap`. `rulesFor` returns only the gap, the number of charted stems and the stars. Nothing looks across stems. On Hard, three stems each allowed a circle every 0.18 s can pile up far past what is playable. The fix has to act on all the charts together, after each stem is charted, so it becomes a new step that takes every stem's notes plus the grid.

I'll add a `maxPerSecond` field to `DifficultyRules`: 2.0, 3.5 and 6.0 for Easy, Normal and Hard. I'll measure it over a 4-second window rather than per second, so a quick fill isn't punished while the overall density still holds. The window allows `floor(maxPerSecond * 4)` notes. To keep beat notes first I need a beat test. Rather than writing a second snapping routine, I'll give `nearestStep` a steps-per-beat argument. Sixteenths become `kSixteenths` and beats use 1, and on-beat means being within `kSnapTolerance` of the nearest beat. Both the steady grid and the tracked-beats branch then serve both uses.

Selection is greedy. I gather every note of every stem as a candidate and order them with a stable sort: on-beat before off-beat, then louder before quieter. The stable sort keeps stem and time order for ties. Each candidate is accepted if one more note at its time keeps every 4-second window containing it within the limit. The only windows that can be fullest start either at the note itself or at a note already taken in (t−4, t]. So I check those, using a `multiset` of taken times. I should make sure `<set>` is included. A global sweep by time would be simpler, but it would favour early notes over loud or on-beat ones. Priority order is the point.

Thinning across stems can starve a quiet stem completely over a long passage, which looks broken when that stem is audible. So after selection, each stem gets a gap pass. Any gap between consecutive kept notes longer than 4 s that holds a dropped note gets back the loudest such note, and the pass repeats until nothing changes. I'll also treat the start and end as gaps, reaching 4 s before the stem's first note and 4 s after its last, so a stem stripped at either end is refilled too. This can push a window slightly over the cap. I accept that, because a silent stem is worse than one extra circle. The kept list stays in time order because each insert goes where the gap was. The loop ends because each insert takes a note strictly between two kept ones, and a gap with none returns null. An empty stem returns straight away.

Outside this file, `writeCharts` has to build the charts for the first `chartedStems` stems up front and call `limitDensity` on them. It then decides which stems get a MIDI file by whether a chart exists. The header comment and declaration need updating as well. The caller also refuses a level whose charts end up too sparse for the song's length, which depends on this thinning staying moderate.

Tests should pin several things. No 4-second window holds more than the cap before gap filling. An on-beat note beats a louder off-beat note when only one fits. Loudness breaks ties among beat notes. A stem that has been thinned to nothing across more than 4 s gets its loudest dropped note back. Empty charts and an empty stem pass through unchanged. Snapping to sixteenths should behave exactly as before.